The BVH scene tests have grown into near-duplicates. One test checks host calls in order, but only after filtering out a long list of call prefixes, so it says nothing about which channel call follows the frame rate. Root/joint positions and radian rounding each get their own import of almost the same file. The boundary of the poll test is left unstated. I want fewer, tighter tests that read the raw call log directly, cover positions and rotations from a single import, and state their edge cases plainly. That keeps failures easy to read and the suite cheap to maintain.

Right now BuilderCallsPerRecord checks what the builder does for each record, such as the End Site being an end effector and not a joint node. FlowCallsInOrder then imports the walk example again. It copies the log while skipping every line that starts with Sg_AnimController, Sg_Instance, Sg_Transform, Sg_Attach, Sg_Add_Empty_Node, Sg_AddDefault and several Import_IO helpers. Finally it checks that the two lines after the "Setting Animation Channels" status text are the frame-rate validation and the framerate call. Because of the filter, it cannot see that the first Sg_AddDefaultAnimationChannels call for Hips comes right after those, and that order is the part that matters.

I'll fold the order check into BuilderCallsPerRecord and search the unfiltered outcome.log. The three lines after the status text should be Sg_ValidateFrameRate(&30), then Sg_Animation(framerate, &30, 1, 0), then Sg_AddDefaultAnimationChannels(instance, "Hips", all, 0). Comparing a Lines slice against an expected Lines value prints all three on failure, which is easier to read than separate indexed checks. I considered keeping the prefix filter and extending it, but with the raw log nothing can slip between those calls without the test noticing. I'll use ASSERT_GE(end - at, 4) as the single guard. If the status text is missing, find returns end, the distance is zero and the assert fails, so a separate not-found assert is not needed.

PositionsOfRootsAndJoints and RadiansRoundInSinglePrecision can share one import. I'll give Hips a fourth channel, Zrotation, and four frames. The first frame keeps the position values and adds 90. The other frames carry -45, 180 and 0.001 with zeros elsewhere. Only the first key is read for positions, so the extra frames don't disturb those checks. Roots still take values as written, and the Arm joint adds its offset in its own channel order, giving 31, 22 and 13. For the rotation I'll collect every key value into a vector and compare against four floats. The old test built the tiny 0.001 value from an inline double expression. I'd rather write the single-precision literal it should round to, 1.74532925e-05f, so the expectation reads as data. I need to confirm that literal gives the same float as the old expression, or the check changes meaning. The leading comment should say both things this test now pins: roots as written, joints offset, and radians rounded to single precision.

In FewTokensAndFewNodesAreNeverPolled I'll extend the comment so it says one more token triggers the first poll. That makes clear this input sits exactly below the boundary that PollsEveryFortyTokensAndEveryFourthNode exercises.

Alongside this, the reader's message table absorbs RootBeforeHierarchyBuildsNothing. Its ROOT-before-HIERARCHY case gains the trailing "ROOT Chest { }", and every case that returns 1 now asserts that no instances were built. The driver's table drops the notes.txt and missing.txt rows. The unreadable-or-foreign-files test covers those: its missing path becomes missing.txt, so a missing file with a foreign extension still reports the open failure first. I still need to check that no other test refers to the removed names.

The tests should pin down the call order between the rate and the first channel, the exact float bits of each rotation key, the joint offset addition, and that a fatal read error leaves the scene empty.